The sum-up line printed at the end of a batch run, and the one printed after an undo, is meant to show counts in the user's locale. In French that gives "1 996", which is fine. When the process runs under the C locale, however, and that locale has digit grouping switched on (as the system's C locale can), the same count comes out as "1,996". Inside a French sentence that reads as a decimal number. Under the C locale, counts should appear as plain ungrouped digits such as "1996". Real locales should keep their grouping.

BilanLot builds its French sentences with %L1…%L6 placeholders and chains single-argument .arg() calls. %L formats each number through the default QLocale. For French that gives a narrow no-break space as the thousands separator, which is what the existing test expects. For the C locale, a test that only calls QLocale::setDefault(QLocale::c()) happens to get "1996". A C locale whose number options leave grouping on instead yields "1,996", and a French reader takes that as one point nine nine six. The comment over BilanLot only mentions the French grouping (1 996) and says nothing about the C locale.

The fix is to choose the formatting locale explicitly. I take the default QLocale. If its language() is QLocale::C, I set OmitGroupSeparator on it and keep every other locale untouched. The %L placeholders give me no control over options beyond whatever the default already has. So I format each counter with locale.toString() and pass the resulting strings to a single multi-argument .arg() with %1…%n. The multi-arg form also avoids a formatted value being rescanned for placeholders. Changing the process-wide default locale is not an option, because that would affect other output. I put the helper in an anonymous namespace and move the comment to it. The comment above BilanLot then only has to say that --statistiques keeps plain digits for programs, while the sum-up is written for people.

StatistiquesLot is not touched and should still emit "parcourus=1996". The edge I care about is the C locale with grouping enabled. A C locale that already omits grouping behaves the same as before. A non-C locale whose own options omit grouping is left as is. The counters' types need a check to make sure QLocale::toString has matching overloads for all of them, including lignesRapport.

The test should not lean on QLocale::c(), since its options may already hide the bug. It should construct QLocale(QLocale::C), clear its options with setNumberOptions({}) so grouping is on, and set that as the default. It should then assert that the output contains "parcourus : 1996 ;". Use QVERIFY2 so a failure prints the actual sentence. The French case should still produce "1\u202F996".